Starting programs on Linux is handled in several places, each with its own version of the same low-level work. The detached launcher does its own fork, session setup, signal reset, descriptor cleanup and failure reporting. Waiting for a child and turning error numbers into text are also repeated file by file, and the error wording differs between files. I want one shared way to start, detach and wait for child programs, and one way to word errors. Launching, detaching and exit-code reporting must behave exactly as they do now.

Today `start_detached` carries a private double fork. It opens a close-on-exec pipe, forks a middle child that calls `setsid` and forks again, then exits at once so the program is never the launcher's child. The grandchild resets every signal to default, clears the signal mask, points descriptors 0–2 at /dev/null, moves the write end of the pipe to descriptor 3 and calls `closefrom(4)`. It changes into the working folder when one is given, then execs. If the chdir or exec fails it writes errno into the pipe. The parent reads that value, reaps the middle child and reports either the errno or EAGAIN when the middle child did not exit with 0. Next to this, `run_and_wait` already goes through `linux_spawn::spawn_program` but still has its own `waitpid` loop that retries on EINTR.

This is the same child-process work that the spawn helper exists for, so it should live there. The differences are that the program should have no parent, start in a new session and run in a working folder. I plan to express those as options on `spawn_program`: a parent mode of none, plus `working_folder`. `start_detached` then shrinks to checks, building `Argv`, one call, and mapping `started.error` through `error_text`. The waiting loop also moves into the helper as `wait_for_child`, which returns a status and an error. `run_and_wait` keeps its mapping: `WEXITSTATUS` on a normal exit, 128 plus the signal number when signalled, otherwise 1. I considered keeping the detached path separate because its double fork is special, but the reset of signals and descriptors is exactly what every spawned child needs. Two copies would drift apart.

Error wording is duplicated as well. This file and another define `error_text` with `std::strerror`, while a third uses `std::system_category().message`. I'll put one `error_text` in a small shared POSIX header, along with the RAII `Descriptor` that a file-writing module defines privately, and have each file import them with `using`. The header is renamed to linux_spawn.h to match its namespace, so every includer changes. In the desktop code, its local `start_detached` has the same name as the platform function but means "start, and try a fallback on failure". I'll rename it `start_with_fallback` and have its reaping thread call `wait_for_child`.

Edge cases to keep. An empty working folder must still mean "no chdir", and a missing folder must still fail early with ENOENT before any fork. A chdir or exec failure in the grandchild must reach the caller as its real errno, not a generic error. A failed middle fork, or a middle child that ends abnormally, still has to surface as an error. EINTR while reading the report pipe or waiting must be retried, not reported.

The desktop thread reads only `waited.status` and ignores `waited.error`. It probably needs a look at what status the helper returns when the wait itself fails, so that a failed wait still counts as not succeeded and the fallback is tried.

Tests should pin the behaviour rather than the mechanism. `start_detached` with a nonexistent program should return that program's exec error. With a missing folder it should return ENOENT text. With a valid program it should succeed, and the started process should not be the caller's child, so `waitpid` on it finds no such child. `run_and_wait` should return the program's exit code, and 128 plus the signal number when the program kills itself.